Asking for the opened burst's stack computation key re-hashes every item in the burst against the AI analyses on each call, even when nothing has changed. It is read often, so this repeated work is wasted. The key should stay exactly the same, just not be recomputed needlessly.

Today `currentOpenedBurstStackKey` fetches `openedBurstLists()`. It returns nothing if there is no burst or the score tools are off. Otherwise it builds a fresh `ImportBurstStackComputationKey` by running `ImportItemListSignature::make` over `burst.items` and `scanner_.aiAnalyses()` on every call. The lists themselves are already memoized in `openedBurstLists_`, and `makeOpenedBurstLists` already has the burst and the analyses at hand when it sorts the left-out photos. So I will compute the key once there, store it as an optional field on `OpenedBurstLists`, and have the accessor just return it. I prefer this to adding a separate memo, because the key depends on the same inputs as the lists.

The block that fills `leftOut` is probably the same burst-plus-score-tools branch that the old guard checked. I need to confirm that, so the field stays empty in exactly the old cases. I also need to check that the memo's invalidation covers changes to the analyses, since the signature depends on them. Tests should check three things: the key is the same as before, it is empty without a burst or with the score tools off, and it changes when an item's analysis changes.